The mono-safe stage that reins in excess side energy costs more per block than it should. Its per-frame loop is written so that a compiler may turn it into vector code, but nothing makes that happen, and whether it does depends on the compiler and its settings. I want this stage to reliably handle several frames at once, like the rest of the engine. The output must stay identical frame for frame, including blocks whose length is not a multiple of the vector width and frames that are silent and must pass through untouched.

Right now applyMonoSafe walks the two channels one frame at a time. For each frame it checks whether both samples are under silenceThreshold, moves into mid/side scaled by midSideScale, and decides whether the side is too large compared with the mid. It shrinks the side by a factor built from sideToMidLimit and sideCompression, converts back, and keeps the original samples when the frame is silent. The comment says the loop has no branches so that it runs on vectors. That is a hope, not a guarantee. The ternaries, std::abs and juce::jmax may or may not be turned into vector code, so the speed depends on the build.

Since the rest of the processor already uses SSE intrinsics directly, I'll do the same here. One routine handles four frames: it loads four left and four right samples, builds the silence and limiting conditions as compare masks, and blends with and/andnot/or in place of the ternaries. Absolute values come from clearing the sign bit. std::abs does the same for ordinary inputs. I'll keep the arithmetic in the same order as the scalar code, including taking the reciprocal of the divisor first and then multiplying the side by it, so each lane follows the same steps as a single frame. I'm not rewriting it as a single divide, because that would round differently.

I could also deal with the leftover frames in a short scalar loop, but then the same formula would live in two places that could drift apart. Instead, the last one to three frames get copied into zero-filled four-element arrays, run through the same routine, and only the real frames get copied back. That keeps one definition of the limiter. The padding has to be harmless. Zeros are below silenceThreshold, assuming the threshold is positive, which it probably is, so those lanes count as silent and come out as they went in. Their ratio is zero divided by the threshold, not zero divided by zero, because the mid is clamped to at least the threshold before dividing. So no NaN shows up even in lanes that get thrown away.

Other edge cases: with zero samples, neither the main loop nor the tail runs. With fewer than four samples, everything goes through the padded path. The main loop stops at k + 4 <= numSamples, so it never reads past the end. The loads and stores are unaligned because channel pointers from juce::AudioBuffer have no promised alignment. For frames that get limited, the ratio is above sideToMidLimit, so the divisor is above one and the reciprocal stays finite.

The file needs immintrin.h. applyMonoSafe still works only on channels 0 and 1 as before. Any guard on the channel count that sits before this code stays where it is. I should check that the build targets allow SSE wherever this file is compiled. That is probably already true, given the other intrinsic code in the processor.

A test should run blocks of lengths from zero up to a handful past a multiple of four through both the new stage and a scalar reference of the old formula, and require the two outputs to match exactly. The inputs should include silent frames, which must come back bit for bit unchanged. They should also include frames just on either side of the threshold, mid-dominant frames that are left alone, and side-heavy frames that get limited, all placed in the tail as well as in the full groups of four.